The program's core lives inside the main window today. The settings store, the instance number, the lines, the listener, the remote control, translations and record folders are all created and owned by that widget, so nothing runs without a screen. We want the program's working parts to stand on their own, with the window as just a view over them. That would let the program run headless and let tests drive it directly. The window should keep behaving as it does now, including the start-on-run behaviours for listening and for remote control.

Right now the MainWindow constructor does everything. It acquires an instance number through its own InstanceCounter and opens the settings store with itself as parent. It reads kMaxLines to size the grid and builds StreamCtrl tiles that are themselves the IngestLines. In createServer it builds the Server from those tiles, hands each tile its NDI sender and installs a record-folder resolver. It keeps m_started, m_translator and the server pointer as its own state. The destructor frees the instance number, stops the remote dialog and the preview, detaches the tiles from their outputs and deletes the server. Every one of these is program state that happens to have a widget as its owner.

I'm moving all of it into a Station QObject. The Station takes the store and owns the instance counter, the Line objects, the Server, the RemoteControl, the translator and the listening flag, and it announces changes through listeningChanged. After that the window is a view. I considered keeping the window as owner and only factoring out helpers, but that still ties headless use to QMainWindow. So the window gets two public constructors. One takes a Station& that outlives it. The parameterless one makes its own Station on openSettingsStore(), so existing callers keep working. Both delegate to a private constructor that takes an owned pointer and a viewed pointer. m_ownStation is declared before the reference m_station, so the reference can bind to *m_ownStation safely in the initializer list.

Inside the window, the line count comes from m_station.lines().size(). Each StreamCtrl is built over the Station's Line instead of a number. Decoders still load from the store, but the lines are now loaded by the Station, so loadLinesAndDecoders splits into loadDecoders plus m_station.loadLines. Saving delegates the lines to saveLines. The server's notification and criticalMessage signals are still wired to the tray and to message boxes, but against m_station.server(). createServer shrinks to followProcessing, which only pushes the decoder choices through m_station.setProcessing. publicPort, recordFolder, setRecordFolder and loadTranslation all forward to the Station. The remote dialog gets the RemoteControl instead of the line list and the store.

One subtlety is loadTranslation. It used "is m_server set" to mean "the window is built", and there is no longer any such pointer, so I add m_built and set it after retranslate. The start icon also has to follow the Station and not a local flag. Listening can now change from outside the window, for example from the remote API or from a headless start, so showListening is connected to listeningChanged. onStartTriggered uses the same function. closeEvent can call stopListening unconditionally; I'll check that the Station tolerates that when it is idle. At the end of construction the window also honours the remote control's start-on-run setting, but only if it isn't already running. That guard matters when the window views a Station whose startAsStored has already started it.

The destructor gets smaller. The instance number and the server now die with the Station, which for a viewed Station outlives the window. The window still has to drop the remote dialog and the preview first, and then detach the tiles' NDI outputs. Handing each Line its sender probably now happens inside the Station, so I'll need to confirm where the tiles pick up their outputs. The accessors instanceNumber, isStarted and server move out of line and forward to the Station, and I add station() for the tests.

The other files change too. The Station and RemoteControl headers are new, and remotectrldlg takes a RemoteControl. The dialog test builds a RemoteControl over an empty Line list and adds cases for the open-to-network warning and for start-on-run. Tests should pin down several things. A window built over a Station reflects its lines and its instance number. Listening started on the Station flips the toolbar icon. A store with the remote start-on-run setting brings the remote server up when the window is constructed, and a control that is already running is not started a second time.